When a key is pressed while the arrangement menu is closed, the entries whose shortcuts are re-evaluated are matched on the bare key alone. A Ctrl+X press can therefore also refresh entries bound to plain X or Alt+X. Only the entries whose shortcut actually uses that key with the same Ctrl, Alt and Meta should be refreshed. Shift should still be ignored, because keyboard layouts add it to keys like "+".

Today MainWindow::event passes only key->key() to updateShortcutStates, and from there the key reaches updateArrangementStates. In shortcutUsesKey, each shortcut's last chord has its modifier bits masked off and is compared with that bare key. As a result, every action whose shortcut ends in the same key matches, whatever its modifiers. I will make the event pass the pressed modifiers, masked with Qt::KeyboardModifierMask, OR-ed with the key. I will also update the header comments so they say the int now carries its modifiers.

In shortcutUsesKey I will compare the key parts of both values with modifiers masked. I will then also require that Ctrl, Alt and Meta match exactly. Shift stays out of the comparison, which keeps the old tolerance for layouts that need Shift to type "+". KeypadModifier is left out of that comparison too. The key 0 used by aboutToShowArrangementMenu probably takes another path, but that still needs a look. A test should check that Ctrl+key refreshes only the Ctrl-bound entry, and that Shift++ still matches a "+" shortcut.